A compile run reports its batch result by writing into the shared program values. It clears the batch flag and sets or clears the batch success flag as a side effect, so callers and tests must inspect global state to learn whether a batch run should end the process with success. The run's result should carry that answer: a batch run that compiles without warnings and closes its window counts as a batch success. The date and time helpers are not compile-specific and should live with the other environment utilities, not in the compile driver's header.

Today the compile driver header declares three kinds of things. It declares the compile context and outcome. It declares DateTime with LocalNow, BuildTimeNow and DateTimeFromEpoch. It declares the CompileEnding enum. The driver tracks the batch result by mutating values.batch and values.batch_success. The tests confirm this: after a batch success they expect batch to be false and batch_success to be true, and they preset batch_success to true before runs that should clear it. That makes the outcome incomplete, and it makes each test depend on which fields the run happens to reset.

I want the outcome to carry a batch_success flag. The driver's Outcome() can compute it as window_closed_ && ending_ == CompileEnding::Success. Among successful runs, the window only closes itself on a batch run without warnings, so that expression matches the rule I'm putting in the context comment: values.batch decides whether a clean success closes the window, and the outcome reports the result. I could keep writing into ProgramValues and also copy the value into the outcome, but then the same fact lives in two places. The caller that ends the process probably needs to read the outcome now. I still need to check every reader of values.batch_success and switch each one over.

The date helpers move into environment/date_time.h unchanged. That includes the SOURCE_DATE_EPOCH handling and the four-digit year limit. This header then includes that file and drops <optional> and <string_view>. The driver's .cpp drops <cstdlib> and <ctime>. CompileEnding leaves this header too, probably for the view side, because the view's Finished now takes a CompileEnd built from the ending, the warnings, the sheet name and the batch flag. The driver's separate ending methods collapse into a single End(ending, sheet). Abort() passes the current sheet name to End.

The tests should pin down a few cases. A batch run that succeeds cleanly gives batch_success true and window_closed true. A batch success with warnings leaves the window open and gives batch_success false. Aborted, OverflowReport and WritingError endings all give batch_success false. The assertions on values.batch and values.batch_success go away, along with the presets that only existed to prove those values got cleared.